Orlune can only send short channel messages to its MIDI outputs. That means it cannot pass tunings to synths that take retuning by system-exclusive messages (MTS). An output that is set to MTS needs to receive the pitch of every key of the tuning in force. It needs this at set-up and again whenever a tuning edit moves a key, so that notes sound at the right pitch without MPE pitch bends.

Right now the output port interface has only `send` for a single MidiMessage, plus `is_closed`, `close` and the peer-connected check. Nothing on it can carry a whole F0…F7 message. The engine also has no way to reach from a port to whatever knows that output's protocol. My plan is to add a virtual sysex send to the base class. Its default throws MidiError, so a system that cannot send sysex fails loudly, the same way `open_virtual_input` does, and nothing gets lost silently. The signature takes a span of bytes, because a fixed message struct cannot hold a tuning dump. I also cap the size at a small constant (255) so that implementations can copy into rings without allocating. The JACK port probably has to fit variable-length bytes beside its fixed 4-byte message ring and keep the order, so a marker entry pointing into a separate byte ring seems right there.

I don't want to put protocol knowledge into every backend, so I add a `tuned()` accessor. It returns null by default, and the port manager's wrapper overrides it. That needs a forward declaration of TunedOutPort so this header doesn't include the tuned-output one. The engine then asks each port for `tuned()` at set-up and after each tuning edit. The backends need overrides: RtMidi, JACK, and the in-memory one, which should record raw wire bytes. Tests should check three things. An MTS output receives the table at set-up and after an edit that moves keys. Messages arrive in order with notes. Empty or oversized input goes nowhere.